The benchmark driver still sets spacing and the lo/hi window directly on a RenderSet. Those display parameters are being grouped into a separate look sub-structure on RenderSet. The benchmark must follow that structure so it keeps compiling and keeps measuring the same renders, with the same spacing reuse and window levels as before.

In main, the benchmark copies the first RenderSet of the job as base. When the directory ends in "png" and an earlier spacing is remembered, it reuses that earlier spacing. It then records base.spacing for later runs. For each Window it copies base and, unless lo is NaN (the "full" case), sets lo and hi through the level lambda, which rescales HU values only for the png twin. RenderSet probably now keeps spacing, lo and hi inside a nested look member, so these direct field accesses no longer fit.

The fix is a mechanical rename to base.look.spacing, set.look.lo and set.look.hi. The logic stays the same: the twin check, the lastSpacing carry-over and the NaN skip for the full window. I will not add helper accessors on RenderSet just for the benchmark. Other places that touch these fields probably need the same update and still need a look. No new test is needed beyond the benchmark building and producing the same windows for the same spacing.